When a user imports a text (CSV) file that was saved as UTF-8, which is what most current programs export, umlauts and other accented letters arrive as two or three garbage characters on each card. A leading byte-order mark also ends up glued to the first field and can break a quoted first field. UTF-8 files should be recognised, with or without the mark, and converted to the Windows character set the cards use. Characters that set lacks should fall back to their base letter or a blank. Windows and DOS files must import exactly as they do today.

Today the text reader splits each line on the detected separator and stores the bytes unchanged as the record's fields. ImportRun then takes table.Record(r) for every record and applies the chosen character set. That works for Windows-1252 files, and for DOS files once code page 850 is chosen. For UTF-8 it fails: "ü" arrives as C3 BC and becomes two Windows characters. A file that starts with EF BB BF is worse, because those bytes come before the opening quote, so the first field is not even parsed as quoted.

The reader has to decide, per file, whether the text is UTF-8. The byte-order mark settles it when present. Without it I check the bytes: they must be strictly valid UTF-8 (shortest forms only, no surrogates, nothing above U+10FFFF, no truncated tail) and hold at least one multi-byte sequence. That last condition keeps plain ASCII files on the old path. A Windows-1252 "Müller" fails on the lone 0xFC byte, and a code page 850 byte like 0x84 fails as a stray continuation byte, so those files behave exactly as before. Rejecting overlong forms such as C0 AF matters because legacy files can contain that kind of byte pair by chance.

For conversion I decode each field and map it to Windows-1252 through the existing Cp1252 and Charset support. A character that has a Windows-1252 form keeps it, so the euro sign becomes 0x80. For characters it lacks, I use base-letter tables for Latin Extended-A/B and Latin Extended Additional, so ő becomes o and ệ becomes e. Anything else, such as a CJK character, and any malformed sequence becomes a blank. Dropping such a character would shift text, and a blank is visibly a gap. The mark is stripped before parsing, so a quoted first field still opens correctly.

The main alternative is to convert the whole file up front and then parse. But the DOS character set option is meant to apply to the file's own bytes. If a user explicitly picks DOS for a file we detected as UTF-8, they should get what they asked for. So I keep both forms: converted fields as the record and the original bytes as a raw record. The table gets TextIsUtf8() and RawRecord(r). For non-UTF-8 files RawRecord can simply return the same pointer as Record. ImportRun switches to RawRecord only when the file is UTF-8 and DOS is chosen. DropEmptyRecords has to drop raw records in step, or the indices drift apart. ParseTextPiece gains a utf8 flag defaulting to false, so existing callers are unaffected.

Progress reporting and separator detection probably need only a look. The mark should not count as sample text for the separator guess.

The tests should pin down several cases. A marked file with a quoted first field converts correctly, and its raw bytes survive. Multi-byte text maps euro to 0x80 and CJK to a blank, and raw records stay aligned after DropEmptyRecords. Windows-1252 and ASCII files are not flagged, and their raw and converted records are identical. The validity edges are overlong forms, surrogates, a truncated lead byte, and a four-byte emoji accepted as valid. Base-letter fallback and malformed bytes in a field give the expected output. Finally, an import through ImportRun yields "Müller" by default and the code page 850 reading of the raw bytes when DOS is chosen.